The OBS client's pause before a reconnect attempt cannot be tested properly. After a failed connection attempt, the client waits for the configured reconnect interval, raised to a minimum pause, before trying again. Today that wait is real wall-clock time, so a test either sleeps for real or cannot see how long the client chose to wait. I want tests to be able to check the pause length for several configured intervals, including zero. They should check that the next attempt happens only after the pause ends. They should also check that a stop during a very long pause ends Run at once.

In handleReconnectingState the client computes the pause as the larger of the configured ReconnectInterval in seconds and timing_.minReconnectPause. It logs "State: Reconnecting. Waiting before next attempt..." and then calls ctx_->waitFor(pause) directly, returning early if the context was cancelled. The Timing struct already lets tests control intervals and the clock for repeated failures, but this wait is hardwired. Because of that, a test cannot observe the requested duration or decide when the pause ends. I could shrink minReconnectPause and the interval to make tests fast, but that still would not expose the computed value. It also could not check that a zero interval is raised to the minimum.

So I add a reconnectPause function to Timing, taking the context and the pause. It returns true when the client was stopped. By default it calls ctx->waitFor, so production behaviour stays the same. For tests I write a ManualPause helper that records every requested duration and blocks on a condition variable. It stays blocked until the test releases that pause or the context is cancelled. To handle cancellation it registers a callback with onCancel that takes the mutex briefly before notifying, so the wakeup cannot be lost between the predicate check and the wait. Each release is counted, so a release that comes before the client asks for its pause still ends that next pause. waitForPause gives up after ten seconds rather than hanging the suite.

The tests should pin down three things. First, the intervals 0, 1 and 7 with a minimum of 1s yield pauses of 1s, 1s and 7s, with exactly one new failed attempt logged before each pause. Second, after a release, the next attempt connects once OBS accepts. Third, a stop during an hour-long default pause makes Run return promptly.